Several test files each carry their own private copy of the same helper that lists the names of everything directly inside a folder, hidden entries included and sorted. One copy takes the temporary-folder wrapper instead of a plain file, and another returns file objects instead of names. The copies are near-identical but can drift apart, and a new test has to write yet another one. The test suites should share one way of asking "what names are in this folder now", usable from any test, so that checks for leftover or temporary files mean the same thing everywhere.

Right now the user-settings tests define `namesIn` in an anonymous namespace. It calls `findChildFiles` with `findFilesAndDirectories`, non-recursive, collects each file name, and sorts them case-sensitively. The preset-file tests carry a byte-for-byte copy of it. The update-download tests have the same body under the name `fileNamesIn`, but it takes a `TempFolder` and calls `get()` on it. The MIDI render tests have `filesIn`, which returns the raw `juce::Array<juce::File>` and is only used for `isEmpty()` and `size()`. All four answer the same question, and the shared test header that already defines `TempFolder` is the natural home for one answer.

I'll add an inline `fileNamesIn (const juce::File&)` to that header, next to `TempFolder`, with a comment saying it lists hidden entries too and sorts the result. The parameter should be a plain `juce::File`, not a `TempFolder`. The settings tests call it on `juce::File::getCurrentWorkingDirectory()`, which isn't a temp folder at all. The download tests can just pass `folder.get()` and `home.get()`. I'll make it `inline` so every test translation unit can include the header without duplicate-symbol trouble. Then I delete the four local helpers and rename their call sites. In this file that means the first-run check, the two working-directory snapshots in the homeless-settings test, and the two-thread save/load check.

Keeping hidden files matters, because the user-settings expectations name `.config.user` and `.config.user.lock`. Keeping the same sort keeps every expected `StringArray` ordered as before, so none of the expectations need editing. For the MIDI tests, counting names instead of files gives the same size and emptiness, since the call lists the same entries. No new test is needed, because the existing assertions already pin the behaviour. I should still build every test target to make sure no other file has a `fileNamesIn` or `namesIn` that would now clash with the shared one or be left unused.